The fuzz target that splits a compressed market-data stream into per-record server messages reports false failures. When the decompressed bytes are valid protobuf but not in canonical form (for example, fields out of order, duplicated, or using non-minimal varints), each split message's recorded length reflects the bytes actually received. The harness instead expects the length of a fresh re-serialization, so the two disagree and the check fires even though the code under test behaves correctly. The length check should apply only where it is meaningful, while the header check on every record stays in place.

The reference decoder in reference_list inflates the stream's compressed data, parses it into a MarketDataList and returns it. Run then compares each per-record message it gets back against the expected entries and calls check_framed on each one. check_framed first confirms the header matches. It then requires message_length() to equal MIN_LENGTH plus the header's ByteSizeLong plus the body's ByteSizeLong, which is the size of the message as the library would serialize it now. A record's message, though, counts the bytes of the record as they arrived. Protobuf accepts many encodings of the same value: unknown ordering, repeated scalar fields where the last one wins, padded varints. When the fuzzer produces such input inside a record by repeating a field or padding a varint, the parse succeeds, the split is correct, and the length equality still fails.

What I need to know is whether the plain bytes are canonical. The simplest test is to re-serialize the parsed list and compare the result with the decompressed bytes, then pass that answer along. reference_list already holds both the list and the plain buffer, so I am adding an out-parameter there, set just after a successful parse. I considered computing the expected length from the raw record byte spans instead. That would mean re-implementing the length-delimited walk over the repeated field inside the harness, which is more code to trust than the comparison. When the whole list round-trips byte for byte, each embedded record also matches its serialized size, so the existing formula stays valid in that case.

In check_framed I keep the header comparison unconditional and return early only before the length assertion when the input is not canonical. The non-split path, where out[0] is the expanded or pass-through message, is framed by the server from a body it builds itself, so it gets true and keeps its full check. canonical starts as false in Run, and reference_list may return null before setting it. That is harmless, because only the non-null branch reads the value.

A good test seeds the corpus with two inputs. The first is a list whose record repeats a field or uses an overlong varint, which must not trip the length check but must still split into matching records. The second is a canonical list whose lengths are still checked exactly.